The sun's path across a day can only be had hour by hour or as sunrise and sunset times. What is missing is a way to get its whole course between two times of one day, such as from sunrise to sunset. It should be evenly spaced and given either in clock time (daylight saving included) or in true solar time. With the accurate model, the two ends of such a course should sit at the same apparent altitude as sunrise and sunset and at the same instants. Today refraction is switched on and off exactly at the sunrise altitude, so the two ends can disagree by more than half a degree.

Right now `Heure_Legale` gives the sun at whole hours of standard time through `position_heure`, and it gives sunrise and sunset through `lever_coucher`. A caller drawing the sun's arc from sunrise to sunset has to work out instants itself and pay for the full accurate position at each one. I want a routine that takes a date, a latitude, a start, an end, a number of segments and a clock/solar flag, and returns segments + 1 points with time, azimuth and altitude. For the accurate model I build one `Soleil_Precis::Repere` at the middle of the interval and reuse it for every point. This spares recomputing the slow terms, at the price of a tiny drift from `lever_coucher`. I judge half a second acceptable for that. The simple model can go through a new `position_tsv`, and `position_heure`'s simple branch can be folded into it.

The real obstacle is `Soleil_Precis::refraction`. It returns 0 whenever the true altitude is not at least `hauteur_lever_coucher`. The first and last points of a course land within the search precision of that altitude, one a hair above and the other a hair below. The point above gets about 0.618° of refraction and the point below gets none. One end would then read near −0.215° and the other near −0.833°. Nudging the course endpoints would not fix this, because the discontinuity itself sits at the very altitude they land on. So I move the cutoff a little below sunrise, to a true altitude of −1°. Both ends are then refracted the same way. The documentation comments in `Soleil_Precis` about where refraction stops need updating to say −1°.

Edge cases: in clock mode the end may pass 24 when the course crosses the clock's midnight. So I convert clock hours by taking whole days off and adding them to the date in the zone, and I report times back in [0, 24). Non-finite start or end, or fewer than one segment, yields an empty result. That matters at polar latitudes, where `lever_coucher` has no finite answer.

The test should run the accurate model at a high northern latitude in June, in both clock and solar time, and at a southern one in December on its clock. For each case it asks `lever_coucher` for finite times and draws 44 segments. It should then check that there are 45 points and that both ends lie within 0.01° of −0.833 plus its refraction. It should also check that each end time is within half a second of sunrise or sunset, and that the azimuth is negative in the morning and positive in the evening.